Uploading to LoTW from the command line runs tqsl with a fixed time limit. When tqsl stops to ask for the certificate's password, the time limit can end it before the user has answered. Only an exit status and a short error come back, so tqsl's own messages are lost. The blocking call should wait as long as tqsl needs and return how it ended and what it printed.

Today WaitForProgram takes a timeoutSeconds and a std::string error out-parameter, and returns the exit status, or -1 when the program could not start, crashed or ran out of time. tqsl can sit in its own password dialog for as long as the user takes, so any fixed limit is wrong for it. The bare int also throws away tqsl's output, and the caller needs that output to explain a failed upload. The asynchronous TqslRunner is getting Cancel, output collection and a Done callback that receives a TqslRun, and the time limit is leaving it. The blocking wrapper should follow that: drop the timeout and the out-parameter, and return the TqslRun as is.

This header then needs lotwupload.h, probably because TqslRun is declared there. The implementation already waits on a std::optional filled inside the callback, so it only has to hold a TqslRun instead of an int. Every caller of WaitForProgram has to change, runUpload in the CLI first, to read the result from the returned run and not from an int plus an error string. A test should pin down that the result carries the exit status and whatever the program printed, and that a run which cannot start still comes back with a reason.